Crash recovery has to rebuild a buffer from a journal of recorded edits. It does that by replaying each edit onto the text, forward or backward. Today the only code that applies a recorded edit is inline in undo and redo. That code also moves the history position, tells observers and rechecks the modified flag, so a replay cannot reuse it. There is also no way to say that recovered text matches no saved file. Replay should apply single edits quietly, and a recovered buffer should stay modified through any undo or redo.

Right now `UndoLastStep` walks back from `appliedCount_` and switches on the record kind. For an insertion it calls `ApplyDelete` over `r.start`..`r.end` and puts the caret at `r.start`. For a deletion it rebuilds the text with `InsertParts` from `DeletedParts(r)`, catching `std::bad_alloc` into `Refuse(ENOMEM)`, and puts the caret at `r.end`. `RedoNextStep` mirrors this: `ApplyInsert` with `r.text` and the caret at `r.end` for an insertion, `ApplyDelete` and the caret at `r.start` for a deletion. The journal replay needs the same four cases, and a third hand-written copy would drift from these two.

I could let replay push records into the history and call `RedoNextStep`. But that moves `appliedCount_`, fires `OnRedone` and runs `CheckModified`, which is the reverse of applying one change quietly. So I am pulling the per-record work out into a public method that takes the record, an undo flag and an optional caret pointer. Whether it deletes comes down to "insertion XOR redo". Otherwise, redo of an insertion goes through `ApplyInsert`, and undo of a deletion goes through `InsertParts` with the same bad_alloc catch as today. The caret rule collapses the same way and is written only when the primitive succeeds. Undo and redo then keep their loops, group boundaries, observer calls and `CheckModified` exactly as they are, and just call the helper with `true` or `false`.

Edge cases. The caret may be null, because replay often does not care about it. A failed apply must leave both the text and the caret untouched. That holds only if `ApplyDelete`, `ApplyInsert` and `InsertParts` change nothing when they refuse; undo already relies on this, but I should confirm it for positions that do not fit the text, since a journal can be stale. The bad_alloc catch stays on the `InsertParts` path only, as before. The local `endLine`/`endChar` move into the helper.

The second piece is forgetting the saved state. After recovery, the text equals no saved state. So I set `savedCount_` to -1, which `appliedCount_` never reaches, and call `MarkModified(true)` if the buffer is not already modified. I still need to check that `CheckModified` really compares `appliedCount_` against `savedCount_`, so undoing back to zero stays modified. The header needs declarations for both methods. The replay side also needs `ReadFromLines` to load the base text and `LastSerial` to line up the journal.

Tests should pin the four combinations: caret positions, the text after each apply, and that no record is added and no observer is called. A null caret should work, and a record that does not fit the text should return false with the text unchanged. Existing undo/redo tests cover the refactor, especially grouped steps and a refusal partway through a group. For forgetting the saved state: undo all the way down, then redo back, and the buffer stays modified throughout. An already-modified buffer should not be marked again.